Data Matrix symbols come out with faint hairline seams between neighbouring dark modules. Every module is painted as its own small filled rectangle. A viewer or rasteriser that smooths the edges of each fill blends those edges separately, so thin light lines appear where two modules meet. This looks poor on screen and in exported pictures, and it may affect scanning. The dark area of a symbol should fill as one continuous region. This must also hold when the drawing is recorded into a picture and played back, or written out and read in again.

The drawing code sends each painted rectangle through `draw`. Unless `directFill` handles it, `draw` builds a cairo path and fills it on its own with the even-odd rule. The Data Matrix drawer calls `bar_ptr` once per dark module, one column of four bits at a time. Each module therefore becomes a separate antialiased fill, and the partial coverage at the shared edges shows as seams. Two fixes are needed. The drawer should merge each row's run of dark modules into one rectangle, shrunk only at its two ends. The rectangles should also be filled together as one path so that the edges between rows vanish too.

I will add nestable begin/end grouping on the port. It keeps a depth counter and collects the rectangles. While the depth is above zero, a Paint of a Rect shape that `directFill` has not handled joins the group instead of being filled at once. The group remembers the pen mode, pattern, fore colour and back colour its first pending rectangle was painted in. If a rectangle arrives in a different pen state, the pending rectangles are filled first, so colours never mix. The flush fills with the non-zero winding rule rather than even-odd. `rectPath` probably winds every rectangle the same way, so overlaps fill as a union instead of cancelling out. That needs confirming. The flush also puts the group's fore and back colours in place for `fillPath` and restores them afterwards. Empty rectangles are skipped. A flush with no cairo context just clears the list.

Grouping has to survive pictures. I will add an op, a comment tag for the writer and reader, and replay support. `DrawPicture` must close any groups a truncated picture left open. `EndFillGroup` must ignore a call without a matching begin. A test should check several points: adjacent painted rects inside a group leave no seam pixels, and overlapping rects fill solidly. Changing the pen colour mid-group flushes the earlier rects in their own colour. A recorded group round-trips through write and read and replays identically.